The JSON writers for TorrentSummary and TorrentDetails repeat every key by hand, apart from the code that fills those rows. Adding or renaming a field means editing both places, and the key order can quietly drift. Each row's keys, values and encoding should come from one source.

Right now the shared writer file has hand-written write_json bodies for TorrentSummary (id through save_path) and TorrentDetails (id through files). Separately, the state commands build those same rows from a TorrentEntry and a TorrentSnapshot. So the key names, the member list and the order are written out twice. RemoteTorrent has the same duplication on its reader and writer side. I'm moving that one to a shared field table that read_object and write_object walk.

For the torrent rows, I'll define a tuple of fields::Keyed entries in commands_state.cpp. Each entry pairs a key with its member pointer and a getter, so filling and encoding use the same table. The writers go there too, and I'll delete the old bodies. This header keeps its declarations, with a short note saying where each one now lives.

The output has to stay byte-identical: same keys, same order, and the optional error still written. A test should encode a known summary and a known details row and compare them against the current JSON text.